The presort passes identify the mail class, the rate category and the receptacle level with bare strings such as "RUL", "RNAL", "3/5-Digit", "Basic" and "3D". Each pass repeats these comparisons, and a typo compiles without complaint and silently changes how mail is sorted or priced. The three-digit pass should use the same typed mail codes, shared rate names and level identifiers as the other passes, with no change to its output.

ThreeDigitPass copies s.mailCode into a std::string and compares it to "RUL" twice: once to decide upgradable, once within the "RNAL"-or-"RUL" test for countsEarlier. It picks "Basic" or "3/5-Digit" as the rate and passes "3D" to EntryDiscount. Elsewhere s.mailCode is becoming a MailCode enum. EntryDiscount is moving to a ReceptacleLevel argument, and the rate strings are moving into shared constants. So this pass has to follow, or it will not compile once the string overloads are gone. I'll change code to MailCode and test upgradable against MailCode::kRul. For countsEarlier I'll use IsNonautomationOrUpgradableLetters, which is the same helper the five-digit pass uses for its matching check. That keeps the two passes from drifting apart, which an inline pair of comparisons could do. The rate becomes kRateBasic or kRateThreeFiveDigit, and the entry call takes ReceptacleLevel::kThreeDigit. The substring of the destination's last three characters stays the same.

IsFlats probably now takes MailCode as well; I need to check its signature. The behaviour must not change. A test should pin down the following. A RUL run has a group minimum of 1, and other codes have 10. The area minimum is 150 unless the run is flats. RNAL and RUL runs count earlier containers, while RAL and flats runs do not. Rates and entry discounts for 3-digit receptacles should come out exactly as before.